The picture-drawing tool only produces the editor's toolbar icons. A generated catalogue also needs a picture to show for an article that has none, and today nothing produces one, so the working folder lacks it and catalogue pages for such articles have nothing to show. The tool should take an optional second folder, the working folder. When it is given, the tool should also write that placeholder picture as "nofoto.jpg" at the folder's top and in its "files" subfolder. Calls with just one folder must behave exactly as before.

Today the tool insists on exactly one argument, the output folder. It forces the offscreen platform, draws each toolbar picture, writes the normal/, desactivado/ and resaltado/ variants, and exits with 1 on the first write failure, naming the file. Nothing in it knows about the catalogue's working folder. Any generation that expects a "nofoto.jpg" there has to find it somewhere else, and probably nothing provides it.

I will draw the placeholder in this same tool rather than ship a binary asset. It already sets up a QGuiApplication and painting offscreen, and the icons are drawn in code too, so generating the picture the same way keeps every image reproducible from source. The picture is a 360 by 270 light-grey ground with a grey camera outline (a rounded body, a small viewfinder box and a lens circle) and a red line across it. It is saved as JPG at quality 90. The same image goes to "nofoto.jpg" and to "files/nofoto.jpg", because generated media lives under files/ and I expect both locations to be looked up. I want to confirm that against the generation code.

The second argument stays optional, so existing build steps that pass one folder keep working. The check becomes "2 or 3 arguments", and the usage line mentions the optional working folder. The placeholder is written only after all the icons succeed. The files subfolder is created with mkpath, which also creates the working folder itself if it is missing. Failure from mkpath or from either save returns 1 with "Cannot write nofoto.jpg". One edge case: JPG saving depends on the Qt image-format plugin being available, and without it save returns false. Reporting that as a failure is better than leaving the file out silently. The image is RGB32 because JPG carries no alpha.

Whatever build step produces the working folder should now pass that folder as the second argument; I still need to find where that is. A test should check three things. Running with one argument leaves the output unchanged. Running with two writes both JPGs, and each decodes as 360 by 270. An unwritable working folder gives exit code 1.